When a task passed to WorkerPool::RunAll throws, the outcome depends on which thread ran it. On a helper thread the exception ends the program. On the caller's thread it leaves RunAll early while other threads are still running tasks from a vector that may be gone. The caller should instead get the task's exception once every task has finished, and the pool should stay usable afterwards.

Today RunNext takes the next task under the mutex, calls it unguarded, and then decrements m_unfinished, notifying m_finished when it reaches zero. An exception on a helper thread leaves the thread function, and the program terminates. On the caller's thread the exception unwinds out of RunAll without waiting. m_unfinished is then never brought back to zero, and the helpers keep reading m_tasks, which points at a vector the caller may already have destroyed. I will catch everything around the task call in RunNext and keep the decrement unconditional, so the count always settles. The first error goes into a new m_error member under the existing lock. RunAll waits as before, clears m_tasks, swaps the stored error out so the next call starts clean, unlocks, and rethrows. Rethrowing right after the task would bring the lifetime problem back, so that is ruled out. Keeping only the first error matches what the header comment will promise.

The test should run many rounds with several throwing tasks spread across threads, including the caller's. Each round should assert that RunAll throws and that every task ran exactly once. A clean run afterwards should throw nothing and count every task, which shows that the stale error was cleared.